Today the live panel's server lets one idle or slow client hold up everyone. A connection that sends nothing, or only half a request, can stall the page's own requests. A failed bind also gives only a vague reason. The server should bound what each client can hold and refuse a busy port plainly, so the page stays responsive and startup failures are clear.

The server header currently carries the whole HTTP interface description, including every route, and it pulls in mutex, thread and cstdint. That suggests the request handling, locking and worker threads all live inside LiveServer. I'm moving the request logic into a separate live_api unit. It owns the JSON answers, the query checks and the event streams, with its heartbeat and log limits. LiveServer becomes just that API on a socket. So the header comment should describe the server's own contract: it updates the panel 18 times a second and bounds each client, with about a second's patience for a request and only a few event streams. That way an idle or slow connection can't keep the page's requests waiting. The route list belongs with the API now, and the includes the header no longer needs go away.

Bind's comment should name the failures it reports: a port already in use, and an address that doesn't resolve or isn't this machine's. I'd rather refuse a busy port than share it silently. Tests should cover several cases. A raw socket that sends nothing, or half a request, must not block a normal client's request. Binding an occupied port must fail with a clear reason. The bad-request table can probably grow, with a row for a refused Bind.